The main menu's rows are defined inside the menu module itself, which mixes the program's particular menu content with the generic mechanism for finding a row, checking whether it can run, and running it. Move the rows into the program's own code and have the menu receive them at start-up. This keeps the mechanism reusable and lets tests supply their own rows.

Today the header describes the menu as a table whose rows live in this module. menu_entries() and find_menu_entry() hand out those rows, and readers are told to find a screen behind a caption here. That ties program content (captions, screens, the shared-value setters) to the lookup and run logic. I want the rows to live in the program's screens code and be handed in once through an install_menu function taking a vector of MenuEntry. The carry-over and default-choice tables get the same treatment, and register_all_screens installs all three first.

One edge case is a second install. menu_entries() returns a reference, so replacing the vector would leave callers holding references and pointers into freed rows. A later install should therefore be ignored, and the first stays. Before any install the menu is empty. Tests should cover three cases: the empty state before install, install followed by lookup by name, and a second install that leaves the first rows and earlier pointers intact.